The GDI compatibility header can create and select device contexts, fonts and bitmaps, but it declares no way to draw on them. Code that renders text, rectangles, lines, polygons or single pixels, or that clips to a rectangle or queries the clip box, fails to compile against it. Ported Win32 drawing code needs these standard GDI drawing entry points with their usual signatures and constants.

The header currently stops after the GDI object-type constants (OBJ_DC, OBJ_FONT, OBJ_BITMAP) and functions such as GetBkMode. It has nothing for actual drawing. The user-side header is gaining DrawEdge, DrawTextA and DrawFrameControl constants. Those helpers are probably built on basic GDI primitives, so the GDI layer needs a matching drawing section. I will add the ANSI declarations TextOutA and ExtTextOutA, plus Rectangle, MoveToEx, LineTo, Polygon, CreatePen, SetPixel, GetPixel, IntersectClipRect and GetClipBox. I will keep the real Win32 names, parameter order and WINAPI convention so existing callers compile unchanged. Only the A variants are needed, which matches the rest of the header.

The constants must keep their Win32 values. ETO_OPAQUE is 0x0002 and ETO_CLIPPED is 0x0004. The region results are NULLREGION 1, SIMPLEREGION 2, COMPLEXREGION 3 and ERROR 0. ERROR is a very generic macro name and could clash with other definitions, so that needs a look. The implementations still have to be written or checked. Tests should confirm that ExtTextOutA honours ETO_CLIPPED, that IntersectClipRect returns the right region code, and that SetPixel followed by GetPixel returns the colour that was written.